A firmware file's kind is worked out from its extension in two places with different rules: one lowercases and checks a fixed list of kinds, the other does neither. Both should always agree on what kind a given file name means.

Right now `firmwareKindNamed` copies the extension, lowercases ASCII letters by hand, and compares it against "." plus `firmwareFileExtension(kind)` for a hard-coded list of `Xut`, `Hgm` and `Xup`. Separately, `loadCheckedFirmware` strips the leading dot itself and asks `firmwareKindOfExtension`. These are two independent rules. If a new kind is added, or the two disagree on letter case, a file could be named as one kind in one place and as another, or none, in the other.

I'll make `firmwareKindOfExtension` the one authority. `firmwareKindNamed` returns nullopt for an empty extension, drops the dot, and delegates. `loadCheckedFirmware` then calls `firmwareKindNamed` instead of repeating the dot-stripping. This reverses the include: the file-name code only needs `FirmwareKind.h`, and `FirmwareRules` includes the file-name header. I still need to check whether `firmwareKindOfExtension` ignores case, because the hand-written lowercasing goes away. Tests should cover upper- and mixed-case extensions, a missing extension, a bare trailing dot, and an unknown extension.